When a camera stops answering register reads, settings the host sets afterwards should keep what the host asked for. Today a failed read can replace what the set held with zeros. The next open or reconnection then writes those zeros to the camera instead of the intended exposure, trigger mode or frame rate. The host's stored values must survive a silent camera.

At present the test only checks that a raw register read of a silent camera fails and leaves the caller's value at -12345, both under an injected fault and after an unplug. After that it checks that Exposure still reads 100. It never sets anything while the camera is unreachable. Reconnect calls SetParameters and then reads everything back with GetAllParametersFromCamera and GetMinMaxValues. If the camera falls silent again during that read-back, zeros can end up in the set, and the next try writes them. I'm dropping the read-back from Reconnect, because what the host set is the truth to restore. I'm not trying to validate read results there. The set path itself probably still needs a look, to make sure it does not store the outcome of a failed read.

The test should be renamed, and while the camera is still unplugged it should call setProperty for ExposureTime 300, TriggerMode 1 and AcquisitionFrameRate 5, each returning 0. It should then pin down that Get still answers Exposure 100, TriggerMode 0 and FrameRate 1. In other words, a setting the camera does not take leaves the previously held values in place rather than zeros.